The generation test suite runs very slowly on busy many-core machines. The tensor library's idle workers spin between the many tiny operations these models perform. The tests should run at the same worker count as the two-core CI machine, both in-process and in spawned quenvale runs, so timings stay predictable. No result depends on the worker count.

Today the suite's in-process tests let OpenMP use every core. The tests that spawn the binary call engine_testing::run_quenvale directly, so the child also inherits whatever thread count the environment gives it. On a machine with many cores and other load, the spare workers spin between the tiny ops, and that is probably where the large slowdown comes from. CI has two cores, so capping at two matches what CI already exercises and changes no outputs.

I'll set the cap once through a gtest global environment that calls omp_set_num_threads with the smaller of omp_get_max_threads() and two. That way a single-core machine is never raised. For child processes I'll add a suite-level run_quenvale wrapper in generation_testing that passes OMP_NUM_THREADS. It needs a declaration in the shared header, which must include process.h. The callers that used engine_testing::run_quenvale, or a using-declaration for it, switch to the wrapper so no spawn is missed. The existing tests already pin exact outputs, so they should pass unchanged with the cap in place.